When a read-all brings an equaliser that differs from the held one on only some channels, only those channels forget the gains their bypasses kept. The other channels keep theirs, and restoring them writes the earlier setup's cuts into another device's setup. Whether the read-all brings the held setup belongs to the whole device, so any difference should make every channel forget, and the check should sit in one place.

Right now DecodeImageA marks a bit in eqChanged for each channel whose gain, frequency or Q word differs from what the store holds. CReadAllSync::OnImageAReceived then forgets the kept gains for just those channels, or for all of them on a recall. That is wrong. The device has no identity of its own, so one changed channel means another setup, and then the bypasses kept on the unchanged channels belong to the wrong setup too.

I'll turn the result into a single bool, otherSetup, and have the decoder itself call ForgetKeptGains(kEveryChannel) when it is set. That way every caller gets the rule without having to remember it. OnImageAReceived still has to forget everything on a recall, because a recall brings a setup of its own even when it looks like the held one. Levels and crossovers must not count as a difference. Neither must a gain repaired back to the held value, or a Q that comes back to the same device word. The test should set kept gains on several channels, change one channel's equaliser, and expect all of them flat. In the unchanged cases it should expect all of them kept.